When an existing database that lacks the ix_ReceiptDetail_Sale index is opened, it should come back with that index, just as ux_ReceiptMain_ReceiptNOKey and ix_ReceiptMain_SortRemark are restored today. Otherwise older files stay without it and queries on receipt details can be slow.

The migration test builds an older-style database. It drops ux_ReceiptMain_ReceiptNOKey and ix_ReceiptMain_SortRemark and removes the ReceiptNOKey column from tb_ReceiptMain. Then it inserts receipts, two of whose numbers differ only in case, and opens the database. It checks that ReceiptNOKey is backfilled as "äö1,-,x1" and that both indexes exist again in sqlite_master. ix_ReceiptDetail_Sale is not covered here. I probably need to make the schema upgrade path create it idempotently, likely with the same "if not exists" style the other indexes use, so that older files pick it up on open and not only brand-new ones.

For the test, I drop ix_ReceiptDetail_Sale alongside the other two before opening. I then widen the sqlite_master check to include it and expect a count of 3. That pins down that all three indexes come back together after migration, and that the existing backfill and duplicate handling ("-" for the colliding key) stay unchanged. The later ReceiptExists("äÖ1") check confirms the reopened database is still usable.